A copy run's writes, renames and deletions on a destination device may still be sitting in caches when the run deletes or replaces older backups and reports completion. After a crash or power loss, the new copy could be lost while the old backups are already gone. The destination must be made durable before either step.

The destination device base class has operations such as VolumeAvailable, ChangeDirectory and SetOnMessage, but nothing that asks the device to push its completed work to stable storage. Per-file syncing would be slow for large runs. The file system layer is getting SyncFileSystem, which makes a whole batch of writes, renames and deletions durable in one call. So I want one virtual hook on the device, called once by a copy run before it deletes or replaces older backups and before it reports completion. I make the hook a non-pure virtual with an empty default. That keeps the FTP device, whose far side keeps its own promises, unchanged. The local device probably overrides it to call SyncFileSystem on its root.

While in the header I'm also correcting the LastPathComponent comment. A ':' only counts as a drive's ':', not as any separator. I'm only changing the comment wording here; the implementation still needs a look to confirm it matches. A test should pin down that the sync happens before old backups are removed and before completion is reported.